An encrypted diary stays open for as long as the program runs. Someone who walks away from the computer leaves every entry readable. We need a lock after a chosen number of idle minutes: the current entry is saved, all windows are hidden, and the password is asked for again. Also, an encrypted diary's recovery log can't be replayed at startup, before the password supplies the key. It has to be replayed once the login succeeds.

Right now the Program constructor calls recover() unconditionally once the windows exist. For an encrypted journal that is too early. OpenJournal leaves the session locked when no cipher is available, so journalLocked() is true and the log can't be read yet. I'll check journalLocked() in the constructor. When it is false I recover immediately, as before. When it is true I defer recover() to a callback on the main window, afterLogin, which FormShow runs once the login has passed and before the startup notice appears. The same callback is the right place to read the lock minutes from the font settings file. That way the idle timer starts only after the user is in. Starting it in the constructor would count idle time spent on the login screen.

The idle watcher belongs to Program, as a unique_ptr. Its idle signal connects to TfrmMain::lockDiary through guardSlot, so exceptions get reported rather than escaping. In destroyWindows I reset the watcher and clear afterLogin before the window fields are torn down. Otherwise a late signal or callback would reach a half-destroyed window or a dead Program. lockDiary itself does nothing for a plain diary, and it skips the lock while a modal window is open or when the entry can't be saved. A test should pin down three things: recovery runs exactly once, after the login, for an encrypted journal. A plain journal still recovers at construction. The idle lock never fires for a plain diary.